Loading Brisko air-flow output files stores the results in memory and writes them to the project files as one unit, so a failure anywhere leaves the project as it was. To give that guarantee, the load currently keeps a full copy of the per-node, per-step array before it starts. On a project with a large ".nov" that copy costs a lot of time and memory, even though the load only changes two air values per node and step. I want the same all-or-nothing behaviour, in memory and on disk, without copying the whole node array.

Today GetBKoutput opens a project::ConversionTransaction from the live model and passes it a set of StepArray flags, `untouched`, naming the per-step arrays the load does not change. As I read it, the transaction snapshots every step array outside that set and puts it back on failure. That set leaves out the node array and PipeLoadedPar. So the whole NodeVaried array, every field for every node and step, is copied up front, although the loader writes only BK_p and BK_QgVent there. PipeLoadedPar is also resized and reset, rows are stored, HydraulicsStamp is cleared and SaveLoadedAirFlowResults runs, all relying on the transaction to roll back memory.

I will keep the transaction for what it does well, the records (nodes, project) and the files, but tell it to leave every step array alone by passing project::kEveryStepArray. Then I take the memory rollback into the function. I copy PipeLoadedPar whole, because it is the array the load fills and may reassign to a new shape, and a full copy also restores its size and columns. For NodeVaried I save only the pair BK_p and BK_QgVent per node and step, in a flat vector reserved to nodes * steps. The resize, the row storing, the stamp reset, the save and the commit all go inside a try. The catch writes both saved pieces back and rethrows, so the transaction's destructor still restores the records and files. I could narrow `untouched` instead, but the transaction only knows whole arrays, so it cannot keep just two fields.

This relies on the loader touching no other NodeVaried field. I still need to look through RowStore::GetOneBKout to confirm that. If it wrote anything else, that change would now survive a failure. The restore loop must walk in the same order as the save loop, node first and then step, with a running index. The PipeLoadedPar reassignment sits inside the try on purpose, so that a changed shape is rolled back too. HydraulicsStamp lives in the project record, which the transaction still covers.

The tests should pin both sides. A successful load should store the pipe values, match names without case and take the lowest index for duplicate names. It should set node pressures from p_up and p_dn, give untouched nodes the atmospheric value, clear the stamp in memory and in the project file, and leave the ".nov" in place. A failure injected through the file step hook during the save should leave PipeLoadedPar, the node air values, the stamp and the files on disk exactly as they were.